Counting pulses in each one-second audio buffer takes longer than it should. The scan checks every sample one at a time, even though nearly all of the sound between detector clicks sits in a steady quiet range. I want the per-buffer pulse scan to run much faster on typical recordings. Its results must stay exactly the same: the same pulse count and the same armed state carried into the next buffer, for every threshold, dead band and resolution setting. That includes odd settings such as negative or inverted bounds. Pulse figures and logged records must not shift at all.

Right now `scanPulses` just forwards to `scanPulsesReference`, which walks the buffer sample by sample. From the tests, the rules the faster scan has to follow are these. Sample zero is never examined, and the last sample is. A sample strictly below `low` arms a pulse, and the scan then jumps `resolution` samples ahead, but only if that jump stays inside the buffer. A sample strictly above `high` completes the pulse only while armed. `armed` carries over between buffers. I keep the reference function unchanged so it can serve as the oracle.

The time goes into the quiet stretches. When not armed, a sample matters only if it is below `low`. When armed, it matters only if it falls outside [low, high]. So I can look for the next "outside" sample with a range search and run the existing per-event logic only at that point. I clamp the bounds to 0..255 because samples are bytes. When not armed, the upper bound is 255, which means only dips stop the search. Once I land on a sample, I apply the same dip, skip and return checks as before, then step one sample forward and search again. This keeps the second-dip-while-armed case correct, since a second dip just re-arms and skips. It also keeps the case where a skip would pass the end, where no skip happens and the same sample is then tested against `high`.

For the search itself, I considered a plain 16-byte compare loop. Instead I reduce whole 64-byte blocks to one unsigned min and one max and test those against the bounds. That costs two compares per 64 samples in the common case. When a block contains something, I drop to 16-byte chunks and use the first set bit of the movemask to find the exact index, then finish with a scalar tail. The unsigned comparisons are done as max(mn, lo) == mn and min(mx, hi) == mx, because SSE2 has no unsigned byte compare. Without SSE2, only the scalar loop runs, and it gives the same answer.

There are several edge cases to check. If low > high after clamping, for example low 200 and high 100, the range is empty and every sample counts as outside. The helper has to return `i` immediately, or the 16-byte test would call a sample equal to `hi` inside. A negative resolution is treated as zero. A low below 0 or a high above 255 must not wrap when cast to bytes, which the clamp prevents. Buffers with fewer than two samples return zero. The search bound is last + 1, so loads never go past `count`.

Tests should pin down several things: the strict boundaries (47 against 46 with threshold 50 and dead band 3), the skip to exactly `resolution` samples after a dip, ignored dips inside the skipped span, sample zero being ignored, a dip near the end completing in the next buffer, and the odd settings. Most importantly, a randomized comparison against `scanPulsesReference` should run over many lengths, settings and patterns of steady sound, spikes and noise. That comparison will cover the block, chunk and tail paths at every alignment.